Update pages are now expected to carry a SHA-256 digest of the installer in an mxSHA256 tag. Without a well-formed digest, the update component refuses the package: it offers nothing, fetches nothing, starts nothing, and names the tag in its reason. The command-line update checker's tests still build their page from a fixed template that has no digest. Their success cases no longer match what the component requires, and no test shows how the checker reports a page without a digest. The tests should cover both.

In the checker's test, Page builds the update page from a single format string holding the product, version, download and date meta tags, and nothing else. The component now needs a valid mxSHA256 digest before it offers a package. The other test fixtures have moved their Meta helper into a shared PageTags header, along with a Digest helper. So I'll build this page from a list of Meta tags plus a digest line, joined with newlines. That keeps all tag formatting in one place and stops a separate copy of the markup drifting away from what the component parses.

I'll give Page a third parameter, the digest line, defaulting to Digest("package"). The existing success and version-comparison tests then get a valid digest without edits. Callers can also pass an empty string to leave the digest out. An empty string still adds a blank line to the join, which should be harmless in an HTML head. The page keeps its trailing empty element so it ends with a newline.

The new failure case serves "/nodigest.html" with version 4.1.2 against an installed 4.1.0, so without the missing digest this would be a real update. It expects exit code 1 and stderr containing "no SHA-256 digest (mxSHA256)". That pins the point that the checker does not report an update it cannot verify, and that it passes the component's reason through. Malformed digests, such as short or non-hex values, are covered in the component's own tests, so one case is enough here. I still need to check that the checker really prints the component's last error text to stderr.